The grid has no context menu and no undo or redo. Users want right-click cut, copy, paste, delete contents, undo and redo, each enabled only where it can act. Texts already measured for display must also be re-measured after a font change.

Today the CGridCtrl constructor sets up the scroll area, wheel handling and the auto-scroll timer, and nothing more. Editing through the clipboard and Delete lives in the key handling, and there is no history to step back through. The owner is meant to supply a QUndoStack, add its own row operations to the context menu, and get back a menu whose entries are enabled where they can act. So I build the grid's edit actions once in the constructor. That way the menu entries and any shortcuts share one set of objects. Rebuilding them each time the menu opens would leave nothing to carry the shortcuts between menus. The actions must still work when no stack is set, with undo and redo simply disabled.

ApplyFont resets cellFont_ and the margins. The grid probably keeps shownTexts_, a cache of display texts measured in cellFont_. Once the font changes, those entries are stale, so ApplyFont has to clear the cache along with the rest. A test should change the font and check that cell texts are measured again in the new font. Further tests should check the enabled state of each menu entry, and that undoing a paste which added rows removes those rows again.